The TIFF reader and the `tiff` Tcl command keep their own private set of message strings inside the TIFF header. Other formats use a separate shared message header, so wording is scattered and duplicated. For example, "Error in open:" exists in more than one place. All ramimg messages should come from one catalogue, so wording is consistent and easy to maintain, and user-visible text does not drift between formats.

Right now the TIFF header declares a nested `tiff::msg` namespace with its own `inline constexpr` strings. Some, like kCompression, kNoStripOffset and kBadDirectory, feed the reader's `failWith` calls. Others, like kNotTiff, kOpenError and the usage suffixes, serve the Tcl `tiff` command, which aliases `msg` to `ramimg::tiff::msg`. The misc formats (ptable, dicom and others) pull their text from a different header, `formats/misc_messages.h`. So there are two parallel catalogues, and the generic strings, the open-error prefix and "Syntax error", probably exist in both.

I'll delete the block from the TIFF header and include a single `ramimg/messages.h`. In that shared namespace, TIFF-specific entries get a `kTiff` prefix (kTiffCompression, kTiffBadLayout, kTiffGetUsage, and so on) so they can't collide with other formats' names. Genuinely shared ones become common entries: kSyntax and a kCommandOpenError that the DICOM data command reuses instead of its own kDicomOpen. Prefixing is better than keeping per-format sub-namespaces, because the misc formats already share one flat namespace. Every user of the old names has to move: the reader's `describe` and `readStructure`, the command file's alias, and each misc-format include. Any leftover `misc_messages.h` include still needs a look. kCommandOpenError is a `const char *`, so concatenating it with a name needs a `std::string` on one side. Tests should pin the exact error texts, such as the compression ID message and "Invalid TIFF volume", so that moving them doesn't change what users see.